The row scaler used for turning and scaling pictures keeps its resampling weights twice. It first computes them as single-precision floats, then converts each axis into a second fixed-point table that the pixel loops actually read. This doubles the bookkeeping, carries a weight table that nothing reads, and rounds each weight twice on its way to fixed point.

I want a single set of weights per axis, already in the fixed-point form the scaling uses, and derived from exact shares. Each output pixel's weights must still sum to exactly one so that flat areas stay flat.

Today MakeTaps builds, for each output position, the first source index, a tap count, an offset into a shared weight array, and float weights. When shrinking, the weights are the overlap of each source pixel with the covered interval [i*s, (i+1)*s), normalised by their sum in place. When growing, they are linear-interpolation weights between the two nearest source pixels, with a single weight of 1 at the last pixel. TRowScaler's constructor then runs FixedWeights over both axes. That pass multiplies each float by 1 << kWeightBits, rounds it with lround, and adds the rounding residue to the last tap. The result goes into wx and wy, and ScaleAcross and Row read only those. The float weights are therefore dead after construction, and every weight has been rounded to float before it is rounded again to 14 fraction bits.

I'd rather do the fixed-point conversion once, inside MakeTaps, and make Taps::weight itself a vector of std::int32_t. That way there is one table, one place that guarantees the exact sum, and ScaleAcross can read tx.weight through tx.offset without a separate pointer being threaded in. Keeping FixedWeights and merely dropping the floats afterwards would still leave two passes and the float intermediate, so I'd fold it in. For this, kWeightBits has to be declared before Taps and MakeTaps rather than in the later anonymous namespace. The wx and wy members and their setup in the constructor go away. The two ScaleAcross calls and the vertical pointer in Row switch to tx.weight and ty.weight.

Inside MakeTaps I'll collect each output's raw weights as doubles in a scratch vector and then handle both modes with one tail: sum, record first, count and offset, and push lround(share * (1 << kWeightBits)) for each. Then I correct the last pushed weight by the difference from 1 << kWeightBits. If the sum is zero, every tap gets an equal share, which matches the old fallback for shrinking. That shared tail also simplifies growing. I push 1 - f, and push f only when first + 1 < src. At the right edge c can lie past src - 1, so f is above zero and the lone tap's raw weight is 1 - f. Normalisation turns it back into exactly one, the same result as the old explicit 1.0f. Since f stays below 1, that raw weight never reaches zero. A single-pixel source behaves the same way.

On edge cases: the per-tap rounding error is at most half a unit, so the correction on the last tap is small. In a shrink, the last tap's own share can be tiny when the interval ends just past a pixel boundary, so the corrected value could in principle dip slightly below zero. The accumulators are signed 32-bit, and the comment in Row already bounds 8 + 14 fraction bits at 2^30, so that stays harmless. Results may differ from before by at most a unit in the last fixed-point bit where the float rounding used to tip a value. widest is still the maximum count, so the ring of held rows is sized as before.

A test should check several things. Every output position's weights sum to exactly 1 << kWeightBits for shrinking, growing and equal sizes, including a one-pixel source. A flat-coloured bitmap scaled either way comes out exactly flat. Growing to the right and bottom edges reads no source index at or beyond src. Any other user of Taps or its float weights in the project needs a look, in case it expected floats.